The bumpy torus test surface builds its own wrapped grid of points and triangles by hand. Another test file already has an identical local helper that builds the same kind of closed, doubly wrapped grid. I want one shared way to build these surfaces so the tests stop copying the indexing and triangle layout. The bumpy torus must produce the same mesh it does today.

Right now `bumpy_torus(n)` fills `testing::Points` for an n by n grid. Each point uses u = 2πi/n and v = 2πj/n, with a radius r that is modulated by sin(9u)cos(7v). It then writes its own `id` lambda that wraps both indices modulo n, and emits two triangles per cell: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). That is the same loop structure, point ordering and triangle split as the `wrapped_grid` template that sits locally in the atlas test file. I am moving that template into the shared testing helpers next to `make_surface`, so both callers can use `testing::wrapped_grid`.

The helper passes normalized parameters s = i/n and t = j/m in [0,1). The bumpy torus lambda therefore multiplies by 2π itself instead of dividing by n. It captures `pi` and returns an explicit `std::array<double,3>`, so the return type matches what the point list expects. With n = m, the row-major ids (j % m)*n + (i % n) reduce to the old formula, and the triangle winding is identical. The mesh should match apart from floating-point rounding in u and v. The other file's torus and four-sided torus calls need the `testing::` qualification, and its local copy goes away. A test should check that the bumpy torus keeps n² vertices and 2n² triangles and still yields a valid atlas.